The test support code can only fill a document one named URL at a time. Some tests need a large list of queued items, for example sorting speed or big reorder cases. They want a quick way to build such a list in a single step without boilerplate loops.

Today the support header offers Fill, which calls doc.AddUrl once per name and asserts that each call returns non-null. That works for a handful of items. For a speed test with many rows it is slow and noisy, and it goes through whatever per-item work AddUrl does. The document already accepts a batch through AppendItems, which takes a vector of ItemPtr and a flag. I will build count CItem objects with URLs http://h/0, http://h/1 and so on, folder /tmp, and empty referrer and name. Then I append them all in one call, passing true, which I take to mean they are queued. That last point still needs checking in AppendItems.

The numeric URLs are distinct, so sort order and the queue stay checkable. Since they compare as strings, "10" sorts before "2", and a test that relies on URL order has to expect that. A count of zero just appends an empty vector. The sort tests should use this helper for their speed case and check the queue after sorting with ExpectQueueInListOrder.